Asking the history for its writable path, its read-only path or its current problem reopens the databases on every call. A busy database therefore gets retried by mere status queries. These queries should reuse the state already opened, and only loading or adding should retry.

Right now WritablePath, ReadOnlyPath and Problem each call Open() before answering. Open rebuilds m_writable and probably the read-only side and m_openError too. So every status query repeats the whole open. When the database is busy, each query tries it again, and the answer can change from one call to the next. I want these accessors to open only if no open has been tried yet. Retrying a busy database stays the job of loading and adding.

I could drop the Open() calls from the accessors, but then a query made before any load would see empty pointers. I could also make Open itself skip when already open, but Reload depends on Open really reopening. So I am adding a private OpenOnce that calls Open unless m_bOpened is set, and it is declared in the header next to Open. I still need to check that Open sets m_bOpened even when the open fails. If it does not, a failed or busy open would be retried on every query again. A test should count opens across repeated WritablePath and Problem calls, check that a failure stays reported without a retry, and confirm that Reload still reopens.